Every graphics benchmark (text, particles, sprite frames, fast sprites) carries its own copy of the same start-up code. Each one sets the content directory, registers a window class with a do-nothing window procedure, creates a hidden window, starts the device and later shuts it all down. Each also repeats the "no display" skip check. The copies have already drifted: some set the virtual resolution and some do not. I want one shared way for a benchmark to get a running engine and to skip cleanly when there is no display. What each benchmark measures should stay the same.

Today the text benchmark's TextBench constructor does everything by hand. It points KX::contentDirectory at the built content and allocates an Application. It registers a "TextBench" window class whose procedure only forwards to DefWindowProcW, and fills in a 1024 by 768 client size on the AppWindow record. Then it creates the window, fetches the render system and calls startDevice. It never calls setVirtualResolution, unlike the render and particle benchmarks. The destructor releases the font, shuts the engine down, deletes the Application and destroys the window. Each of the three benchmark functions opens with the same getenv("DISPLAY") and KXP::ensureVideo test and the same "no display" skip.

The other benchmarks have the same block with a different class name and, in some, a different size. The render benchmark already pulled its display check into a local haveDisplay. The sprite benchmark hid everything in its own Engine class. That is four near-copies of the lifecycle code, so I'll move it into one shared bench header. It will hold an engine object that owns the window and device for the life of the object, and a shared display check that skips with the same message.

The difference over virtual resolution has to be kept, not evened out. The render, particle and sprite benchmarks set it to the window size, so they pass true. The text benchmark never did, so it passes false. That keeps its measured work the same. Forcing one behaviour on all of them would quietly change what the text numbers mean.

Order of construction and teardown matters once the engine becomes a member. In TextBench I'll declare the engine before rs, so rs can be taken from engine.rs in the initialiser list. The font lookup and createPendingTextures stay in the constructor body, after the device is up. In the destructor, the body still releases the font first. The engine member is destroyed afterwards, so the font goes before the device, as it does now. The per-benchmark display check stays at the top of each function, before any engine is built. I'll keep the comments on what is timed.

To check the change, every benchmark should still build. With DISPLAY unset, each should skip with "no display" and not crash in setup or teardown. With a display, the text benchmarks should give counts and timings like before. Running several benchmarks in one process also matters. Each one builds and tears down its own engine, so registering the window class again and shutting down should still work when they run back to back. The shared engine's teardown is worth a look on that point.